When Velmora is killed outright (SIGKILL, a crash, the session ending abruptly) while it runs the xray engine, the engine can keep running on its own. Nothing remembers it, so the next Velmora session finds the proxy port taken and cannot start. In tunnel mode the stray engine also holds file capabilities. We want every engine Velmora starts to be noted somewhere on disk for as long as it runs. The note should be cleared when the engine is stopped or its handle dropped, so a later session can find a leftover engine and stop it before starting its own.

Today `run_start` tests the configuration, launches the engine and wraps the process in an `EngineProcess::Child`. The child's destructor kills the engine with SIGKILL and reaps it. That covers every ordinary way out of Velmora, but it cannot help when Velmora itself dies without running destructors. The engine then survives with nothing on disk pointing at it. `EnginePaths` is gaining a `record` path for this: empty means "do not record", and the session fills it from `paths::engine_record_file()`. Another part uses it to stop a leftover engine before starting a new one.

I want to write the record straight after `launch` succeeds, before waiting for the port. A Velmora killed during that wait is exactly the case worth covering. I use `engine_record::describe` with the pid and the executable path, so the record can later be checked against the right binary and not just a reused pid, and then `engine_record::write`. A failed describe or write should not fail the start: the engine still works, we only lose the safety net, so a warning through the supervisor logger is enough. I fold both failures into one `expected` so there is a single log line.

Removal has to happen only after the engine is dead and reaped. Otherwise a crash between removal and kill would leave an unrecorded engine. Members are destroyed in reverse order and the destructor body runs first. So I put a small `RecordRemoval` holder as the first member of `Child`: it is destroyed last, after the kill and reap in the destructor and after `process` goes. An empty path skips removal, which matches the no-record case. `Child` now takes the record path in its constructor.

Tests should check that a started engine leaves a record naming its pid while it runs. The record should be gone once the handle is dropped or the engine stopped, and only after the process has been reaped. An empty record path should write nothing. A write failure, such as an unwritable directory, should still start the engine and log a warning. The other failure paths in `run_start`, like the start timeout and an early exit, probably need a look to make sure the record goes with the handle there too.